The recovery test's check that a reloaded banner paints the solid ad colour has its own polling loop. It carries its own deadline, snapshot counter, clock advance and sleep. Other suites have similar loops, each with slightly different bounds and clock handling, which makes waits hard to audit and to keep no shorter than the product's own limits. This check should wait the same way as the rest of the tests. Its observable behaviour should not change: up to 30 s of real time, a snapshot about every 50 ms, and the hand clock nudged 0.05 s between tries.

Right now showsTheSolidAd sets a steady_clock deadline 30 s out. Each pass asks adhost for a snapshot into a numbered PNG and decodes it. It samples the pixel three quarters across and halfway down, and returns true if that pixel is within 8 of 0x1e/0x90/0xff on each channel. On any miss it sends "clock advance 0.05" and sleeps 50 ms. Once the deadline passes it returns false. The base fixture's waitUntil is being widened to take the poll interval and a step to run between failed tries. I'll route this check through it, using clockSteps(0.05) for the clock nudge, rather than keep a private loop or add a recovery-specific helper. That way every wait in the tests shares one deadline rule.

The body becomes a predicate that returns false early. It does so when the snapshot answer doesn't start with "ok snapshot", and when the image is missing or has zero width. Otherwise it returns the colour comparison. The shot counter has to move on every try, including failed ones, so each attempt writes a fresh file as before. Incrementing a captured counter inside the lambda does that.

The order of a failed try becomes: try, check deadline, clock step, sleep. So it runs at least one try and gives up after about 30 s. I'll pass 30 and 50 ms explicitly, since waitUntil's default interval is 10 ms. The file's existing recovery tests should still pass unchanged. Nothing new needs pinning beyond the check still failing when the colour never appears.